The Dok update import reads the whole "Dok-Update.txt" into memory before it starts, so a very large or wrong file can exhaust memory. A text saved as UTF-16 by the old Windows program is not recognised; it is decoded as Windows-1252, and its codes carry NULs. The import should read the file as it goes and honour a UTF-8 or UTF-16 byte-order mark. One overly long line should not cost unbounded memory. A read failure should surface as an error.

Today the import opens the file, calls readAll, and hands the bytes to DecodeLines, which builds a full QStringList. DecodeText only knows a UTF-8 mark: it drops it, tries stateless UTF-8 and falls back to FromCp1252. A UTF-16 file has no such mark, so it is read as Windows-1252. The memory cost is the whole file plus all its lines. I want a reader class that takes a seekable QIODevice and hands out one line at a time from 64 KiB chunks. It keeps only the first maxLineLength characters of a line; the import would pass clsDokImport::kMaxLineLength. A mark picks the decoder (UTF-8, UTF-16LE, UTF-16BE). Without a mark, UTF-8 still has to hold for every byte, so the reader makes one validating pass first and then reads from the start again. Chunk edges must not split a UTF-8 sequence, so the split point backs off before a trailing lead byte. A read failure throws error 57 with the file name and the OS reason.

clsDokImport::Run then takes the reader instead of a list and counts line numbers itself. A read error in the middle now leaves a partly done transaction. So the run should roll back and reset its counters, not commit what it has done. A refused row should only be skipped when DbError::RefusesRow says so. A UTF-16 file without a mark still yields NULs, so a code with control characters is refused. Tests cover files with a UTF-8 mark, with a UTF-16 mark, and with control characters in the code.